When a quit asks a held window and the user answers Cancel while a wait holds that question up, then closes the window again and answers Close, the quit still goes on to ask the other held windows. That Cancel should end the quit, with no further window asked.

Today closeHeldWindowsBeforeQuit walks windowsDecidingClose and returns false only when closeByItself reports that the window stayed. In the case above, that is not what it reports. The Cancel given under the wait refuses the quit, but by the time the wait ends the user has closed A after all. So closeByItself returns true and the loop moves on to ask C. It only reports the window's final state, not that the quit was refused along the way. I plan to note the quit from ApplicationQuitting::current() before the loop. After each window I also stop when ApplicationQuitting::refused says that quit was refused, which probably records a Cancel given during it. A window that closed meanwhile still ends the quit this way.

In the header I am rewording the comment on closeHeldWindowsBeforeQuit. It should say that a window put aside as its small floating window is asked too, because Qt's quit would only show it again. The rest of the described behaviour stays as it is.

The test should build two held windows, A and C, both kept under waits. It then sends a Quit and has A answered Cancel under a wait, then closed and answered Close. It should pin down that A ends up closed by the user, that C is not asked again, and that the quit is not accepted.